Saving the pick lists (employees, units, fund sources and the rest) overwrites whatever is stored, even when another workstation has changed a list since this one read it. The other person's edit is silently lost. A save should be refused as a whole when any list it would write has changed elsewhere since it was read. The refusal should name the list, write nothing, and leave the caller's data as it was read. Lists the user did not change should not be written at all. Row keys that were once handed out should not be reused.

Today SavePickLists takes a plain list of key and text pairs and writes each one inside a transaction. If the transaction fails, the store's cache is refreshed so that a write that was taken back does not linger. Nothing records what the caller saw when it read the lists. So an update to keyvalue from another connection, whether made by the program or by a typed statement, is simply overwritten by the next save. The existing test already makes such a change to KeyId 101 and only checks that untouched slots survive. It cannot tell a stale write from a fresh one, because the data carries no version.

The fix I want is optimistic concurrency on the keyvalue rows. A reader fetches each requested slot's text together with its RowVer. ReadPickLists refreshes the store and makes sure every requested key has a row, so a slot that was never written still has a version to compare against. It returns a TPickListTexts. SavePickLists then takes that collection by reference. For each entry whose text differs from what is stored, it writes only if the stored RowVer still matches, and it bumps the version. Otherwise it throws EStaleRow with a message that starts with the list's quoted display name, for example "计量单位". Passing the read versions back in is what the other editors in this change do as well: the department tree save now also receives the stored rows, and pickitems carries RowVer. That keeps pick lists consistent with them, rather than comparing texts, which would miss a change that writes the same text back.

Several edge cases shape the design. Within one save, the first list may be written before a later list turns out stale. The transaction must then roll back the whole save, so neither the slot texts nor RowVer of 114 change. The caller's entries must keep the versions they were read with, which is why the function works on a copy and only copies versions back on success. After a refusal, the cache should be reread, so GetStr shows what is really stored. An unchanged list must cause no write at all, so a second save of the returned lists bumps nothing. That only works if a successful save updates the RowVer values held in the caller's lists. The writer name set through RowVersion::SetWriter should land in RowMan.

Other code must follow. The pick list dialog has to keep the read versions, show the refusal and offer to read the lists again. That is exercised in the ListEditors tests. Both older tests in this file move from the pair literals to reading first, then editing the Text fields.

The key counting test changes too. After the table is emptied, new rows are now expected to get 72, 73 and 74 rather than 1, 2 and 3. Probably the key allocator now remembers the highest key ever given out, matching the department test where deleted ids 10 and 11 do not return. I still need to confirm that in the key allocation code.

The tests should cover several things. A stale list, made stale either through a second TKeyValue2 on another TDatabase or through a raw update, refuses the save with the named message. Nothing is written, the version stays as read and the cache shows the other text. A failed save for any other reason leaves the versions as read. An unchanged save writes nothing. A changed save bumps only that row by one, records the writer and updates the returned version, so saving it again is a no-op.